The main window keeps all of its state (refresh tick count and interval, selected customer, delivery-charge settings, batch rows and flags, loading, configuration and calendar flags) as public, writable fields. Anything can change them, and the tests do. They put the window into states it would never reach on its own, such as switching batch mode on by hand before invoicing, or jumping the tick count so the next tick refreshes. The state should belong to the window and be readable from outside. Tests should reach each situation the way the window itself does, so the checks stay valid as its internals change.

Right now frmMain declares RefreshTicks, RefreshInterval, SelCustomer, SelCustomerName, SelTotal, DelChargeCode, DelChargeApply, BatchRows, FirstActivate, Loading, SlowFetch, ConfigChanged, BatchMode, BatchInvoiced, CalendarForFrom and DateEdited as plain public members. The tests read them directly, which is harmless, but they also write them. The batch-numbering test sets BatchMode, BatchInvoiced, SelCustomer and BatchRows by hand, calls Invoice_Command, and afterwards sets BatchMode back to false itself. The re-entrancy tests assign RefreshTicks = RefreshInterval and then call tmrMain_Timer. Another test sets RefreshTicks = 3 out of nowhere.

The trouble is that these writes skip whatever keeps the fields consistent. A test that forces BatchMode on exercises a combination of flags that the real batch path might never produce. Restoring the flag is then the test's job, and nothing checks that the window does it. So I'm moving the fields into the private section and adding const getters for the ones outside code needs to watch: refreshTicks, refreshInterval, batchMode, configChanged, calendarForFrom and dateEdited. The tests also read selCustomer, selCustomerName, delChargeCode, delChargeApply, batchInvoiced and isLoading, so those readers have to exist as well. Whether any of them are already there still needs a look.

Plain setters for everything would just be the old public fields under another name, so I'm keeping writes narrow. The batch test gets invoiceBatchRows, which takes the rows, runs the invoice over them, and sets and clears batch mode itself. The test then checks that batchMode() is false afterwards instead of resetting it, which pins the cleanup down as the window's own behaviour. Where a test really does need to seed a value it can't reach through the UI cheaply, I'll offer a single-purpose setter: setLoading for the "Refresh while loading starts nothing" check, setSelCustomer and setBatchInvoiced for the batch setup. The holdState preview restores what it changes, so it now needs a nested StateHeld class, which as a member class can still reach the private fields.

For the timer I'll add a tickUntilRefresh helper in this test file that drives tmrMain_Timer until the refresh comes due, probably by ticking until the count reaches the interval. There is an edge case here. In the re-entrancy tests the refresh must come due while the grid is in use or a GridCommand is held, and the expected outcome is that nothing starts: the status stays "held" or "marker" and the rows stay. The helper has to reach the due tick for real, not stop one short, or those assertions would pass for the wrong reason. It must also terminate when the refresh is blocked, which means it can't loop on the count dropping back to zero. In the failed-load test, the made-up RefreshTicks = 3 becomes one real tick followed by a check that refreshTicks() is above zero, so the later assertion that a failed load resets it to 0 actually means something.

The other test files need the same treatment. The Qt test file switches to isLoading(), refreshTicks() and selCustomer(), and gains QTimer and functional includes. The gtest InvoiceRun suite switches to setBatchInvoiced, selCustomer(), batchInvoiced() and batchMode(). Any production code outside frmMain that touches these fields would stop compiling, and that also needs checking.

The tests should pin down several things. The first invoice number of a batch is kept, and a later, higher number doesn't replace it. Batch mode is off once a batch invoice finishes. Clearing drops the selected customer. Reopening the window restores a refresh interval of 30 ticks for "15 Minutes" and 4 for the default "2 Minutes". Activation after Configure clears the pending-reread flag and picks up "DEL". The calendar remembers which box it is serving.